A backup run lists every selected folder twice: once while building the backup list, and again when the walk looks for each folder's files. On large trees this doubles the directory reads. The walk should reuse the listing made during the build whenever the folder has not changed since.

Today the build's `entriesOrNone` calls `listFolderEntries` only to find sub-folders, and the result is thrown away. Later, `Find_Files` calls `matchingFiles`, which lists the same folder again through `listFolderFiles`. My plan is to have the build record each folder's entries together with the folder's own stat, taken as it was opened. `matchingFiles` then asks for that kept listing and reads the folder afresh only when there is none. Comparing the stat is what tells me the folder is still unchanged, so nothing outdated gets used. The walk uses a listing up as it takes it. `filesOfFolderEntry` only peeks, so the walk can still use the listing afterwards.

In this file the only job is lifetime. In `BackupRun`, I clear the store before `Load_BackupList` starts, so nothing left from an earlier run is served. I clear it again in `walk()` after `walkEntries`, next to `forgetLookAhead`, so no listing outlives the run. Tests should pin down three things. A folder that changes between build and walk gets listed fresh. A second run never sees the first run's listings. An unreadable folder still reports its error during the walk.